Plugin-layer code still depends on the voice and mix-bus layers because one shared context header covers both voice and bus effects. The plugin layer should stop reaching into those layers, while voice and bus effects keep creating and running exactly as they do now.

This file works with voice-side objects: it includes CSxPBI, CSxSource and CSxVPLPitchNode. It gets its effect-context types from the shared plugin contexts header, which probably holds the voice and bus contexts together. That header drags voice and mix-bus types into the plugin layer. The bus slot's Create takes a CSxMixBusNode pointer (this, or nullptr for the master bus), which suggests the bus context reaches back into the bus node. I am dropping that argument, so the callers in the mix-bus node and in SetMasterBusFx change with it.

I could keep one header and forward-declare more, but the plugin layer would still depend on voice code. Splitting the voice contexts into their own header under voice/ puts the dependency where it belongs. This file then includes only the voice contexts. I still need to check whether it uses any bus-context type from the old header. Tests should pin down that voice insert effects still get the right PBI and format, and that master-bus effects, which used to receive a null node, still get created and bypassed correctly.